Two import preferences can't be stored in the journal's settings today. One is when a trader's trading day begins, for example an evening futures session that counts toward the next day. The other is whether each platform report row becomes its own trade. Both should persist in the [Import] section with sensible defaults, so every import, including the command-line one, files trades on the day and in the grouping the trader expects.

The settings header already pairs a reader and a writer for each [Import] key, such as readNt8DateFormat and writeNt8DateFormat over the default "DD.MM.YYYY". The import now needs a trading-day start time and a one-trade-per-row choice. I'll follow the same shape: readTradingDayStart and writeTradingDayStart, and readOneTradePerRow and writeOneTradePerRow. This keeps callers like runCommandLineImport away from raw IniFile reads. The command-line path also reads NT8DateFormat inline, and that should move to readNt8DateFormat. The header needs QTime included.

TradingDayStart is written as "HH:mm". I'll parse it leniently as "H:mm" after trimming, so a hand-edited "6:00" still works. Empty or unreadable text falls back to 00:00, meaning no shift, and the header comment documents that. OneTradePerRow is true only for "True" compared case-insensitively; anything else is false. Tests should pin down the round trip for a time like 18:00, the fallback to 00:00 for junk text, and the case-insensitive "true".